The controller API sends merchandiser status and snapshots straight out over the bus, so tests can't watch or replace what it publishes without a real bus and socket. It should take its outgoing publisher from whoever creates it. Every creator, this test's controller-API case included, should supply one.

Today ZemloControl is built with no arguments, so the outgoing side (merchandiser status, snapshots, the idle-timer restart) is fixed inside it and tied to the bus endpoint. That is why the controller test can't check what goes out except through a live peer. The plan is for ZemloControl's constructor to take a ZemloPublisher pointer. The bus-backed one is ZemloEventPublisher, and a test can pass its own recorder. I prefer injecting it at construction over a setter so that a controller can never exist without one. That means every place that makes a ZemloControl has to change: main, ShellObjects, the soak tool, the latency tool, the peer tests, the controller test, and here in throughControllerApi.

In this test I only need the real behaviour kept, so I declare a ZemloEventPublisher on the stack before the unique_ptr. Destruction runs in reverse order, so the publisher outlives the control. The soak tool puts m_publisher ahead of m_control for the same reason. The new header has to be included. The recorder test elsewhere should pin down that snapshots and status still go out through the given publisher.